The Python binding can only build 256-dimensional inner-product indexes, and loading goes through the fixed-shape loader, so a file saved with another shape cannot be opened from Python. Users need to choose the vector dimension and the metric ("ip", "cosine" or "l2") when creating an index, to load whatever index file the library writes, and to ask an open index for its metric and dimension. Vectors and queries should be checked against the index's own dimension. The existing default index, its behaviour and its store choices must stay exactly as they are today.

Today `createIndex` takes `store` as a `std::string`. `storeCode` maps it to a code or throws a `value_error` whose message is hard-coded to list "int8", "f32" and "none". The index is always built with `korvane_index_create_with_store`. Files are opened with `korvane_index_load`. `largestPresent`, which explains a refused `add_batch`, runs filtered searches with a static `zero_query` of `KORVANE_DIM` floats. So the 256-wide inner-product shape is built into both creation and the internal lookups.

There are two causes. The constructor has no way to accept a dimension or a metric. The internal probe query also assumes a fixed width and a metric for which all zeros is an acceptable query. With a wider index, a `KORVANE_DIM` array is the wrong size to hand the search. With cosine, a zero vector has no direction. The open index object should therefore own a probe sized to its `dim`, with a 1 in the first component when the metric is cosine. `openIndexObject` can build it, and `largestPresent` and `containsId` can use `object.probe.data()` in place of their static arrays.

For the names I want one helper, a `codeOf` template over a name table, that serves both stores and metrics. It builds its own "a, b or c" list, so the two tables cannot drift from their error messages. It takes a `py::handle` and tests for `py::str` itself, so a non-string value gets the same `ValueError`, showing the value's repr, as an unknown name. A matching `nameOf` replaces the loop in `storeName` and gives `metricName`. `dim` goes through `toCount` bounded to 1..`KORVANE_MAX_DIM`. For creation I could always call `korvane_index_create_with_options`. Instead I keep `korvane_index_create_with_store` for the default shape (`KORVANE_DIM` with `KORVANE_METRIC_IP`) and use the options call only otherwise. The header says both give the same index, and keeping the old path makes the default case plainly unchanged. Loading switches to `korvane_index_load_any`, so any shape the library writes opens.

Several other places have to change with this. `IndexObject` needs `dim`, `metric` and `probe`. `toRows` has to validate against the index's dimension rather than 256, and it needs to know the metric and whether the rows are being stored. Under cosine, an all-zero stored row has no direction and must be refused. A query is only normalised, so a zero query stays allowed, and the float32 length-overflow check does not apply since normalisation comes first. The search path has to stride rows by `rows.dim`. The binding header must declare the new signature along with `metricName` and `indexDim`, and the module definition probably needs new keyword arguments and properties, which I still need to check.

Some edge cases to keep in mind. `dim` of 0, or above `KORVANE_MAX_DIM`, must be refused before the GIL is released. The error message now shows the Python repr of the value instead of quoting the raw name, so any test that matches the old text has to be updated. `nameOf` falls back to "unknown" for a code outside its table, as the store lookup already did.

Tests should cover several things. An index created with a non-default dim and each metric reports them back, and survives a save and load. Wrong names, and non-string values, for `store` and `metric` raise `ValueError` listing the allowed names. Out-of-range dims are refused. Vectors of the wrong width are rejected. A cosine index refuses an all-zero added row but accepts a zero query. Duplicate-id reporting and membership checks on cosine and wide indexes find ids that are present. The default index behaves exactly as before.